The plain-scalar resolution code has grown into two long functions that are hard to read and review. `decimal_float_syntax` hand-rolls digit scanning and tracks the leading significant digit with mutable counters. `resolve_untagged_plain` mixes null/bool word matching, an 18-digit integer fast path, integer readings and float parsing in one body. I want both restructured so each step can be read and checked on its own, with exactly the same results: the same kinds, values and failure messages for every input, and the same `large` flag for overflow versus underflow. Other resolution code depends on this behaviour.

Today `decimal_float_syntax` walks the string once. It takes an optional "-", integer digits, an optional "." with fraction digits, and an optional exponent, and it counts `int_digits` and `frac_digits`. Alongside that it updates `first_nonzero_exp` and `seen_nonzero` character by character. Only after the whole string is accepted does it set `large` to `seen_nonzero && first_nonzero_exp + exponent > 0`. The counter logic is the hard part to trust. It increments for every digit after the first nonzero one in the integer part, and decrements for zeros in the fraction before any nonzero digit. Both branches live inside the scanning loops.

I want the scan expressed as positions. `int_start` comes after an optional "-". `int_end` comes from a small `skip_digits` helper. A `dot` flag is followed by `mantissa_end`. "No digit at all" then becomes `mantissa_end - int_start == dot`. The exponent moves into `scan_exponent`, which keeps the same rules: "e" or "E", an optional sign, at least one digit, and accumulation that stops growing once the value reaches 1'000'000'000. It returns false when there are no digits and true when there is no exponent. The full-match check `i != s.size()` still follows it.

For `large` I can locate the first significant digit directly with `find_first_not_of("0.", int_start)`. If that position is at or past `mantissa_end`, there is no nonzero mantissa digit, so the value is zero and `large` stays false. Otherwise the decimal exponent of that digit plus one is `int_end - first` when the digit is in the integer part, and one more than that when it is in the fraction, because the dot sits between them. I check this against the old counters. For "0.05" the old code ends with -1 and the new formula gives 1 - 3 + 1 = -1. For "0.5" both give 0. For "120" both give 3. `large` must still be assigned only on success, so I set it after all the syntax checks.

In `resolve_untagged_plain` I keep the pre-check that returns String early when no value is needed and the scalar starts with "." or with neither a digit nor a sign. After it, the function just picks between `resolve_number` and `resolve_word`. `resolve_word` is the old switch compressed into two guarded calls to `parse_null` and `parse_bool`. The 18-digit fast path becomes `short_decimal`, which returns an optional. The old loop broke on a non-digit and fell through, while the helper returns nullopt, and that is equivalent. The leading-zero String result, the NegInt for a nonzero negative, and UInt otherwise are all unchanged. I use the existing `starts_with_sign` instead of re-testing `c`, which should mean the same thing. I need to confirm that it exists with that meaning before relying on it.

The tail of the old path, with no "." tried as an integer reading first, then String if no value is needed, otherwise `parse_float` unless `digits_with_leading_zero`, folds into `resolve_number` in the same order. I considered leaving the fast path inline. A separate function that returns nullopt for "not this form" reads more clearly and matches how `integer_reading` already reports its result. Callers of `resolve_untagged_plain` and `decimal_float_syntax` keep their signatures, so nothing else should need to change.

Tests should pin that behaviour is identical. They should cover signs with no digits ("-", "+", "."), ".5", "5.", "-0", leading zeros like "01" and "00.5", exactly 18 versus 19 digits, and exponents with and without a sign. They should also cover "1e" and "1e+" being rejected, huge exponents near the cap, and `large` for inputs such as "0.000e5", "0.01e2", "9e-1" and "1e-1". Comparing against the pre-filters, which are tested against this resolution, should help catch any drift.